The regex object is slow and memory-hungry on large subjects that produce many matches, for example a 50 MiB GBK text with matches on many lines. Today every match allocates its own vector of optional spans. On top of that, the subject is held twice in full, once in GBK and once in UTF-8. What we want is for creating a regex over such a subject to cost less time and memory. Match texts, submatch texts, counts and replace results must stay exactly as they are, including handing back the original subject bytes untouched when nothing matched.

At present `create` stores the subject in two forms. `subjectGbk_` holds a verbatim copy and `subjectUtf8_` holds the result of `gbkToUtf8`. For each match it builds a `Match` whose `groups` is a `std::vector` of `std::optional<std::pair<size_t,size_t>>`, sized `captures + 1`, and pushes that onto `matches_`. A global pattern over a big file therefore does one heap allocation per match, plus growth of the outer vector, and each optional pair is larger than the two offsets it actually carries. The GBK copy exists for a single purpose: when nothing matched, `replace` returns `subjectGbk_`.

For the match storage, I'll flatten everything into a single `std::vector<std::size_t>` of offsets, laid out as start/end pairs, one per group, match after match. A count `matchCount_` goes alongside it. A stride of `groupCount_ + 1` lets small inline `groupStart`/`groupEnd` helpers index into it. An unset group is marked with a sentinel `kUnset` (all bits set), which can't be a real byte offset. I write it into both the start and the end so the layout is uniform, but callers only check the start. I considered keeping `Match` and pooling its vectors, and I considered a vector of fixed pairs, but a flat array is simpler, and the group count is already fixed once the pattern compiles. For this to work, `groupCount_` must be set before the loop and must equal `captures`. I believe it is, but I should confirm that in the code around the match loop. `spanText` changes to take a match and group index instead of a `Span`. `matchText`, `subMatchText`, `subMatchCount` and `replace` switch to the helpers and keep their existing bounds checks. The error path in the loop, `rc <= 0`, now clears both the count and the offsets.

As for the GBK copy, it's only needed when converting the UTF-8 back would not reproduce the input bytes. That happens with broken bytes, a zero byte, or a character GBK can spell two ways. The converter can report this while it converts, so I'm adding `gbkToUtf8Into`. It converts into an existing string, reusing its capacity, and returns true when the round trip is exact. `create` sets `keepsGbk_` from that result. Only when the flag is set does it assign the subject to `subjectGbk_`; otherwise it assigns an empty string to it. In the no-match case, `replace` then returns either `subjectGbk_` or `utf8ToGbk(subjectUtf8_)`. That is a conversion on the rare no-match path, traded for not copying the subject on every create.

Some edge cases matter here. Reusing one object for a second `create` has to reset `matchCount_` and `offsets_` before anything else, which is handled at the top of `create`. A subject with an embedded zero byte has to keep its GBK copy. So does text GBK spells two ways, or `replace` would silently normalise it. When a group doesn't participate in a match, `$n` must still expand to nothing.

The header loses `<optional>` and `<utility>` and gains the helpers, the sentinel and the new members. The text-conversion header declares `gbkToUtf8Into`. Its implementation carries a per-character lossy bit in its tables, built from the decode and encode tables.

Tests should cover several cases: a global pattern with optional groups, confirming unset submatches give empty text and expand to nothing in `replace`; `replace` with no match on an exact subject and on one holding a broken byte, a zero byte, or a doubly-spelled character, where the output must be byte-identical to the input; a second `create` on the same object; and that `gbkToUtf8Into`'s return value agrees with a direct round-trip comparison.